The archive reader cannot take over a device it is given. It only borrows one, so the caller must keep that device alive for as long as the reader exists. The search should open the archive in one place and hand back a ready reader, including when a custom opener supplies the device. That reader must own the device and close it when the reader goes away.

Today ArchivLeser either opens a path into its own m_datei or keeps a raw pointer, m_geraet, to a device the caller opened. Suchmaschine::pass handles this locally. It holds the unique_ptr<QIODevice> from m_oeffner in a local and emplaces an optional<ArchivLeser> that borrows it. That only works while both sit in the same scope. I now want a single oeffnen helper in the search that returns a std::unique_ptr<ArchivLeser>, so that the chained passes and the list-only reading each use one open reader. A borrowed device would be destroyed when the helper returns. I could keep the device in a Suchmaschine member, or return a pair, but both spread ownership across two places.

So I'll add a constructor that takes a std::unique_ptr<QIODevice>. It stores the device in m_eigenesGeraet and points m_geraet at it. That member has to be declared before m_geraet so it is initialised first. Destroying the device when the reader dies should close it. I still need to check how oeffnen copes with a null device from an opener. A test should read lines through a reader built from an owned buffer. It should also confirm that the buffer lives exactly as long as the reader.